Today the program's start-up creates its windows as two independent heap objects, and some other part must find and delete them later through a separate clean-up call. Their lifetime is loose: nothing owns them, drops reach them through globals, and the entry, the window tests and the start-up benchmark all have to remember to clean up. Start-up should instead hand the caller clear ownership of the main window, with the preview window belonging to it. Destroying the main window should then end the whole program's windows in one step.

Right now createBunzoraWindows does a bare new MainWindow and new PreviewWindow and then wires file drops onto the globals Form1 and Form2. The drop handler and the queued open at start both go through openAtStart, which checks that Form1 still exists and runs openFile inside platform::guard. destroyBunzoraWindows deletes Form2 and then Form1. Everything depends on those two globals and on the callers calling the destroy function at the right time.

Since the main window now creates and owns its preview window, I'll have createBunzoraWindows return a std::unique_ptr<MainWindow>. The drop handlers capture the raw MainWindow pointer and are attached to main and to main->previewWindow(). startBunzora returns the same pointer after showActive. Its queued open captures main as well, with main also as the context object of invokeMethod, so if the window is gone before the event loop runs, Qt drops the call. The null check on Form1 is no longer needed. I'm not using QPointer in the lambdas. The drop targets are the main window and its child preview window, and both die together, so the capture cannot outlive its target. openAtStart and destroyBunzoraWindows go away, and the header loses the clean-up declaration and marks startBunzora [[nodiscard]] so the returned owner isn't dropped by accident.

The callers have to adapt. The program entry must keep the returned pointer until after exec. The tests release it, because their destroyWindows deletes it. The benchmark creates only MainWindow. Tests and the benchmark can no longer use the globals, so they find the windows by object name. A test should check that dropping a file on either window runs the open command, and that a file given at start still opens once the event loop starts.